During a run, the window only checks for key presses and clicks about five times a second, so Escape or a click can feel sluggish. It should respond promptly, without making a run of many small files noticeably slower through extra repaints.

WxEventPump lets polls between files and display flushes look for window events at most every kLookInterval milliseconds. Each look repaints the window, and that repaint cost is the reason the interval is kept coarse. At 200 ms the pump looks five times a second. That is good enough for a click, but a key like Escape can sit for up to a fifth of a second before anything reacts. I'll halve the interval to 100. Ten looks a second feels immediate, and the repaint overhead for many small files probably stays small. I would rather tune this one constant than add a separate fast path just for keys, because the throttle already governs both polls and flushes. The class comment states the rate and the trade-off, so it has to be updated to match.

A shorter interval also means repaints, and so the visible status text, update at a different rhythm. The Escape-during-large-copy test should no longer wait for the file's name to show up in the status, since the name only appears on the next repaint. Instead it should trigger on the file's progress bar sitting strictly between 0 and 100, which moves block by block. The test file also has to be larger so the copy is still running when Escape arrives.